The file-fault tests for saving are hard to read and hard to extend. Each fault's setup is spread across several places: whether a file exists beforehand, which permissions the folder and file get, whether a folder blocks the path, and whether the disk is nearly full. Adding a fault means editing all of them consistently. The configuration save and the table save are also separate tests fed by the same rows. I want each fault stated completely on its own row, one test covering both saves, and the same seven faults still checked.

Today `Fault` is an enum with seven values, and `saveAgainst` turns each value into a layout in several separate places. A boolean expression decides whether an old file is written first. A switch sets the file and folder permissions, rewrites the path for the missing-folder case and creates a directory at the path for the folder-in-the-way case. A ternary at the `FileFaults::FullDisk` construction gives three of the faults a 16-byte disk. To learn what "read-only folder, writable file" means, I have to read all three places and put them together. A new fault means touching every one of them and keeping them in step.

The fix is to make the row describe the layout itself. `Fault` becomes a small struct with these fields: whether a file exists beforehand, the target path relative to the folder, the folder permissions, the file permissions, whether a folder is in the way, and whether the disk is full. `saveAgainst` then stays generic. It writes the old content if `existing` is set, creates the directory if `folderInTheWay` is set, applies the file permissions only when some are given, and always applies the folder permissions. The full-disk limit becomes `fault.fullDisk ? 16 : RLIM_INFINITY`. The permission constants move to namespace scope so the rows can name them. I could have kept the enum and added a lookup table from value to layout, but that keeps two things in sync for no gain. The enum names only served as row labels, and `newRow` already supplies those.

I have to carry each case over exactly. The missing folder becomes target "missing/unit.txt" with the folder open to all and no old file. The read-only folder has no old file and the folder read-only. For the read-only folder with a writable file, there is an old file with permissions 0x6666, the folder is read-only and the disk is full. That combination is meant to catch a save that falls back to writing in place and truncates the file; the comment that explains it moves onto the struct's `fullDisk` field. The read-only file has an old file with owner, group and other read only. The folder in the way has a directory at the target. The full disk with an existing file has an old file with 0x6666. The full disk with a new file has no old file. Before, that last case also called `setPermissions` on a path that did not exist. Giving it no file permissions keeps what it really tested and drops a call that did nothing. The folder is always set to `all` after the save, before the comparisons, as before.

`QTest::addColumn<Fault>` and `QFETCH` need a type the meta-type system can carry. I declare `Q_DECLARE_METATYPE(Fault)` after the anonymous namespace. That still names the struct, since it is in the same translation unit. The struct is an aggregate with a `const char *` for the target, which is fine because every target is a string literal.

`configurationSave` and `tableSave` fetch the same rows, so I fold them into one test, `savesFail`. It checks the configuration save's "Invalid Path" prompt and then goes on to the table save with its recording message boxes and help viewer, still through `saveAgainst`. One row now covers both saves. The cost is that an early failure in the configuration half probably masks the table half for that row. I accept that for a single list of faults.

The checks inside `saveAgainst` stay the same: the folder listing matches what it was before, so no partial or temporary file is left behind, and an existing file keeps exactly `oldContent`. The test should still pin all seven faults against both save paths under an unprivileged user. I should confirm the names and setups of the rows match the old behaviour one for one, so the rewrite weakens nothing.